The simulator keeps each built-in camera's sensor physics (quantum efficiency, full well, read noise, dark current, hot pixels) apart from the catalogue entry for that model. It is looked up by hard-coded name strings. Adding or renaming a model means editing two places, and a missed edit silently falls back to generic constants. Each model's sensor physics should live with the rest of its catalogue description.

Today DefaultSensorConstants compares model.name against four literal strings and returns one of four builder functions. Any other name gets the GigE builder if the model is mono, or the ISP builder if it is colour. Those strings repeat the catalogue's names, and nothing ties the two lists together. The fix is to give ModelInfo a SensorConstants member and fill in each model's values where the model is built. This header includes the catalogue header, so the struct has to move to its own header, which both can include without a cycle. DefaultSensorConstants then returns FindModel(name)->sensor when the name is built in.

For an unknown name, I do not want to hard-code "GigE" or "ISP" again. I also don't want to take FirstModelOfKind, because that would quietly change which constants unknown models get. Instead, GigE and ColourIsp each carry a kindStandIn flag, and KindStandIn(mono) finds them. An overridden copy that kept its name still resolves through FindModel, so that case behaves as before; the comment should say this. Tests should pin the four models' values, the mono and colour fallbacks for unknown names, and that every built-in model still passes ValidSensorConstants.